The controller call-flow test lets the gateway do anything when a third RTP termination is added to a call that already has a line and an RTP termination. It may add it with media, add it without, or refuse it, and the test only checks that the gateway survives. The flows should instead pin down that the third termination is refused with error 510 and the media processor is left as it was. Isolate and Bothway topology should still work on the line. The flows also need to cover moving a line between calls, with and without a Media descriptor, and a move into the other line's call that must be refused. They should cover a signal list of two tones that play in order and report each completion. Behaviour everyday controllers depend on should be fixed by tests, not left loose.

Today the third-termination flow in the flow table sends an Add of a second RTP termination into a call context. Whatever the reply, it checks that the original call is still wired. If the add succeeded, it subtracts the extra termination and checks again. That made sense while the gateway let a further RTP termination go on without the line. The velcor call code now says plainly that the connect of the line with this call's termination refuses the pair. The phone-side tests also expect the connect to return 0, with no media-processor commands. So the controller-level test should demand an error 510 reply and an unchanged devsim state text, not tolerate every outcome.

After the refusal I want to prove that the context is still usable. An audit of the context should show exactly one termination with the RTP prefix, checked by counting the prefix up to the slash. An Isolate topology between aaln/0 and the RTP termination should leave line 0 with no bridge, or no line entry at all, and nothing refused. Bothway should then rewire the call as `wired` expects.

Move needs coverage because a line moving between contexts is where a line can end up in two calls. I need the context and RTP name from a reply that is not the one `call` builds, since the destination context has only an RTP termination and a different remote port. So I am splitting the regex parsing out of `call` into a static helper that only extracts context and RTP name and expects both. `call` keeps the port and wiring checks on top of it. For the destination I copy kRtpMedia and replace "7000" with "7100". After the Move, `callWired(0, ...)` should point at 127.0.0.3:7100. The IP line still sending to kRemote should be alone on its bridge. The audits of both contexts should show where aaln/0 now sits. I run this once with no Media descriptor on the line and once with kLineMedia, because the two paths may differ. A third case moves aaln/0 into a context whose call already holds aaln/1. That should return 510 and leave state and audits as they were, matching the phone test that a call with a line refuses a second line.

For the signal list I clear devsim and put two tones of 50 duration with NotifyCompletion TimeOut on aaln/1, keeping g/sc active. Then I wait for the controller to see the request naming cg/bt. From the devsim mmp-commands I collect code 12 starts and code 13 stops for that line. I expect start 101, stop, start 109, stop, which shows each tone is stopped before the next begins. The incoming g/sc notifications should be exactly two and should carry Meth=TO. Their parameter names should have no package prefix, so no g/SigI and no g/Meth. The parser change that accepts both forms is the other side of this. Their SigID values should name cg/7{cg/dt} and then cg/7{cg/bt}. At the end I reset the events to al/of so the next flow starts clean.

Each new flow must finish with every context subtracted and `gone` called for each call, because the next flow reuses the same lines and expects an idle media processor. In moveLine I subtract the destination context first, then the source, and call `gone` with aaln/0 for the source since that is where the line started.

The header comment listing the flows needs updating too, so it names the line move and the two-tone signal list.